With the overlay scroller style, the scroller appears only once there is something to scroll and hides again when there is not, for example on switching to the alternate screen. Each time it comes or goes, the grid gains or loses columns, and the running program gets a resize: a shell's first scrollback, or a full-screen editor opening, reflows the screen. The grid should keep one width for the view's whole life, whatever the scroller style and whether or not there is history. The only exception is when the scroller's owner hides it explicitly, and then its strip goes back to the cells.

Today `updateScroller` decides visibility as "enabled, or the style is legacy". When that flips, it sets `scrollerWidthStale`. `fitGridToScroller` then reruns `processSizeChange(frameSize)` after a feed, after a layout, after a scrollback change and at the end of `processSizeChange` itself, with `fittingGridToScroller` guarding against reentry. `setupScroller` shows the scroller only for the legacy style. So an overlay scroller takes its strip only while history exists. The grid width depends on scroll state, and every switch resizes the pty.

I could keep the deferred-refit machinery and just make the overlay scroller always visible. But then the stale flag and the refit hooks would guard nothing, because nothing inside the view changes visibility anymore. The simpler route is to show the scroller from setup on and leave it insensitive while there is nothing to scroll, which is already done through `set_sensitive(false)` and the adjustment. Then `updateScroller` stops touching visibility. `scrollerWidth` still asks `get_visible()` and measures the natural width, so an owner that hides the scroller gets the strip back at the next size change. Dropping the visibility toggle lets me delete `fitGridToScroller`, `scrollerWidthStale` and `fittingGridToScroller`, along with their calls in `feed`, `changeScrollback`, `processSizeChange` and `size_allocate_vfunc`. The header declarations go too. The comments on `scrollerWidth` and in `resetFont` should stop singling out the legacy style.

`setScrollerStyle` still calls `processSizeChange`, because the two styles may measure differently. I should reword its comment so it says that, rather than talk of columns taken or given back. The alternate-screen switch (1049) no longer hides anything, so it no longer resizes the program.

Tests have to account for the strip everywhere, since a fresh view now has it. The sizing and pty tests should add the measured natural width, through a small helper, to the frame they pass in. The scroller test should check several things: the column count is `(800 - strip)/10` from the first allocation, it stays the same after 60 lines of history, it holds across a style switch and a font change, and an owner-hidden scroller gives back its columns after a reallocation.